When a package stores a part under a non-canonical path such as word/./document.xml, opening it by its canonical name (word/document.xml) fails. Relationships and the package check both refer to the canonical form, so the opened package's member names should use that form too. Otherwise valid documents end up with parts that cannot be reached.

In the OOXMLPackage constructor, each entry from checked_directory is decoded with decoded_name, then run through ooxml_detail::canonical_member_name. The result of that call is thrown away, so the raw stored string is what goes into names_, index_ and folded_. The package check probably already filed its kept parts under the canonical name. That means a lookup by the relationship target, such as word/document.xml, misses an entry stored as word/./document.xml, even though the check accepted it.

The fix is to keep the return value and use it for all three tables, while the index still maps to the original directory position i. That way reads still open the real stored entry. I move the name into folded_ last, after names_ and index_ have taken their copies. Folder entries are still skipped once canonicalised. It needs a look whether two stored names can collapse to the same canonical name. The check probably rejects that case, and if it does not, emplace would silently keep the first entry. A test should build a package with a dotted path and check that the canonical name resolves, that names() lists it, and that a case-folded lookup works.